The main window's utilities menu has no way to open the strength conformity check for the current year, even though that window now exists in the tools module. Add a "Conformità resistenze" command that opens it. It reads the year's loads just as the yearly summary does, so it should need the same access right. It should stay disabled while its window is not installed.

Today buildMenus fills the utilities menu with commands such as "Mix Design SSA" and "Calcolatrice", and enableCommands enables each shell-window command only when its entry in ShellWindows() is set. The tools module will install a strengthConformity entry that opens the conformity window on MixGlobal().currentYear, but nothing in the menu calls it. I'll add a ConformitaResistenze1 action just before the separator. It reads the loads of the year, so I'm gating it with right 5, which I'm treating as the yearly summary's right. On trigger it calls ShellCheckRight(5, false, true), so a refusal is reported to the user. It also returns if the entry is empty, then opens the window and runs postCommandRefresh.

In enableCommands, the command must depend on enabled, on ShellCheckRight(5, false, false) (the quiet form), and on the installed entry. Tying it only to the entry, as the calculator is tied, would show it to users who lack the right. The test should pin down several things. The command starts disabled. It becomes enabled once the entry is installed and triggering it opens the window once. It becomes disabled again when a checkRight hook refuses module 5.